When the destination directory is bind-mounted somewhere inside the source tree, the recursive copy walks into that mount and copies the destination into itself. The copy grows as it goes and never ends. The install should notice that a source subdirectory is the destination, skip it, count it as a failure, and log that it refuses to copy the directory into itself. Everything else should be copied as usual, and the run should end with a failure exit code.

Today `walk` starts `walkDirectory` at the two root descriptors and recurses into every source subdirectory that opens. It never checks whether that subdirectory is the destination reached through a mount. Comparing path strings would not work, because a bind mount gives the same directory a different path. So I fstat the destination root once at the start of `walk` and keep the result in a member `destinationStatus`. Then for each opened `sourceSub` I fstat it and compare `st_dev` and `st_ino`. A match is handled like an unlistable directory: it goes through the failed-job branch instead of recursing, with a new `isDestination` flag on the job. I also leave `hasStatus` false for it, because copying the destination's mode and times onto itself makes no sense.

The job struct needs the flag. `recursiveCopy` needs to check it first, log "Refusing to copy … into itself", count a failure and return, before any of the `sourceError` or `listError` handling. I still create `destinationSub` for the skipped directory, as the code does today, and that probably leaves an empty directory behind, which is acceptable. A test needs root to bind-mount the destination inside the source. It should check that the run terminates with a failure exit code (4) and that nothing outside the destination changes. The same test table can also cover the related mount and swap cases.